Tapping a phone action fails quietly in two ways. Numbers written the way people usually write them, such as "089/1234567" or "(030) 123.456", are either refused outright or handed to the dialler with the brackets and dots still in them. When a number is refused, nothing is opened and the user sees nothing. A number that cannot be dialled should show the same "can't read phone number" error as a missing number does. A "%" escape should not be able to sneak in a forbidden "?" or "@". Finally, the OK button of the missing-content error should use the default style, while the "device cannot send" information popups keep their cancel-styled button.

Today `dialableNumber` gives none for any number holding a control character or one of "/", "?" or "@". It strips only spaces and writes "#" as %23. So "089/1234567" is refused, while parentheses and dots reach the dialler unchanged. `callNumber` returns nothing. On refusal it logs and stops, so `phoneForAction` in the image view model cannot tell a refused number from a dialled one. It shows the missing-content alert only when there is no number at all. The user taps and nothing happens.

I'll treat "/", "(", ")" and "." as separators and drop them along with spaces. "/" then no longer belongs in the refusal set. I'll add "%" to that set instead: a percent escape could decode into "?" or "@" once the address is opened, and no real number contains one. A number made only of separators gives an empty string and still gives none, as a number of spaces only did before. `callNumber` will return a bool: false after the refusal log line, true after handing "telprompt://" and the number to `openAllowed`. The dispatch then shows the missing-content alert when either the number is absent or `callNumber` returns false. I prefer this to having `callNumber` present the alert itself, because it has no target to present over and the dispatch already owns that alert.

For the styling, `launchPopup` currently hardcodes the cancel style for its one "general.ok" button. I'll make the caller pass the style. `showMissingContent` will pass the default style. The popups for a device that cannot send should pass cancel, and every existing caller of `launchPopup` still needs a look so none is left on the old signature. The header also needs the alert-action include for the style type.

The dispatch tests' `expectAlert` should take the expected style and default to the default style. A new test should run PHONE with "me@host", "12?x=1", "1\n2" and " / ". Each must show the unreadable-number alert, and the log must count four refusals. It should also check that "089/1234567" opens exactly "telprompt://0891234567" and presents nothing. The device-cannot-send test should expect the cancel style explicitly.